The preset menu and the previous/next arrows disagree: the menu groups the factory presets by family, but the arrows step through the flat list, so "next" from nothing lands on a preset that sits in the middle of the menu. When a user preset shares a factory preset's name, the tick goes to whichever copy comes first, not the one actually loaded. Saving under a factory name happens without any warning. User presets also cannot be renamed or deleted from the plugin. Make stepping follow the menu, tick the right copy, ask before shadowing a factory name, and add rename and delete.

Right now `VantrelPanel::presetMenu` builds the factory groups itself. It counts first words across the factory entries and sends a preset to its first word's group when at least three presets share that word, or to "More" otherwise. Groups are kept in the order of their first preset, with "More" pushed to the end. Stepping goes through `processor.presets().step`, which walks `entries()` in plain list order. That is why the editor test currently expects `names[0]` and `names[names.size() - 1]` from `factoryPresetNames()`, and why the library's stepping cases start at "Bubble Drums". So the arrows and the menu use two different orders, and only the menu knows about groups.

The fix is to give grouping one owner: the library. Each entry will carry its `group`, worked out by a `factoryGroupOf`, and `entries()` will return them in the menu's order. That means groups in the order of their first preset, "More" last, and each group in list order. The menu then only has to start a new submenu whenever the group changes, and stepping follows the same order without any further work. I could instead make `step` rebuild the panel's grouping, but then the same rule would live in two places and could drift apart again. With the library as the owner, the first entry becomes "Resonator Blend", the last stays "Zephyr Freeze Bed", and "Warm Solid" steps to "Bubble Drums". The editor test should pin those names directly rather than index into the raw list.

The tick currently goes to the first entry whose name matches the state's preset name. If a user preset is called "Room Hit", the factory "Room Hit" gets ticked even after the user copy is loaded. The library knows which entry it actually loaded, so `library.isCurrent (entry)` should decide instead. The test saves a user "Room Hit" and expects only the "User" submenu to tick it. It then loads the factory one through `loadFactory` and expects only "Factory presets" to tick it.

That same case shows why saving under a factory name needs a question. Today it goes straight through. I'll add `askToShareFactoryName`, an open question reachable through `presetQuestion()`, with the description mentioning "factory preset". Save writes the file. Cancel writes nothing and returns to the name dialog. The test drives both answers in turn, checks that no file exists until Save, and closes the reopened name dialog itself after Cancel.

Rename... and Delete... become submenus listing the user presets. They should stay in the menu even when there are no user presets, but disabled, and the existing menu test should assert exactly that. Delete goes through `askToDelete`, and a file that cannot be removed is reported in a message box. Rename opens `askNewName`, a dialog titled "Rename preset" that follows the save dialog's name rules. It must stay open with the reason when a name is refused, for example when the name already exists, instead of closing and losing what was typed. While open it is `presetNameDialog()`. The header also needs a `questionDialog` pointer next to the existing ones.

For the tests I need a small helper that finds an AlertWindow's button by its text, clicks it, and runs the dispatch loop. The rename test tries "Other", which is taken, and expects the dialog still open with "exists" in its description. It then renames to "Renamed" and checks the files on disk. Delete is tried with Cancel first, which must keep the file, then with Delete, which must remove it, and "Other.vtpreset" must survive throughout. The library test should also check that every entry's group matches `factoryGroupOf`, and that the group order is Resonator, Room, Unreal, Warm, More.